When a command-line job edits a row and another workstation saves that same row after the job imported it but before the record window read it, the job's save does not notice the outside change. The row is then treated as the job's own and can be removed or forgotten wrongly. That early outside save should count as a change made elsewhere, exactly like a save made during the edit.

Right now, `storeRow` finds a change elsewhere in two ways. One is `RowChangedElsewhere`. The other is `rereadRow()` after the update, which only catches changes made after the window read the row. A save that lands between the job's import (or its last commit) and the window's read is already in the values the window loaded, so the reread sees nothing new. `JobRowCommitRecorded` then reports the row as unchanged. To catch this I need to compare the row as the database holds it against what the job's own commits left. The job runner already keeps fingerprints per job row, so it can answer that through a hook set up the same way as `BeforeJobRowCommit`. I'll call it `JobRowAsLeft`, wrapped by `JobRowStillAsLeft`, which returns true when no job is listening.

I ask inside the transaction and before `update()`, because after our write the stored row would be our own. I only ask for an existing marked job row in `CommandLineJobMode`, not for a new row or a copy-as-new, and only when `RowChangedElsewhere` isn't already set. If the ID can't be parsed, or the row can't be read, I count it as changed, which keeps the row. The result is ORed into `changedWithin`. The test should add a case where the other workstation saves before the read, for both discard and save, and check that the row stays as they stored it and is forgotten.